The call's step checker must refuse malformed steps with a clear message before anything is created, but three edge cases are not pinned down. These are a lone minus sign given as an argument, an array that opens with a colon but has no lower bound, and an `env:` source whose variable name contains `=`. Each should be refused with the documented wording, so a mistyped step never gets part way.

CallRefusesBadStepsBeforeCreatingAnything runs a table of steps, each paired with its expected refusal (or nullptr when the step is accepted). Arrays already cover a missing argument, a missing separator and an oversized lower bound. No case covers a lower bound written with blanks before its colon, an array starting at the colon, or a lone `-` with no digits. `Name([1 : 2], -)` should get past the array, since blanks before the colon are tolerated. The `-` should then fail as "not an argument". `Name([: 1])` should fail the same way rather than being read as an unbounded or defaulted array. The argument parser probably needs a look, to make sure a sign with no digits following is not taken as a number.

For sources, `env:` with an empty name is already refused with "a value is taken from env:VARIABLE or stdin, not from …". A name holding `=`, as in `env:A=B`, cannot be a real environment variable, so it should get that same message quoting the whole text. It should not fall through to "the environment variable … is not set". The source parser probably needs to check the name's characters, and the new table rows fix the exact wording.